Replacing a set of files together has two costs today. Each existing target is first moved aside and only then has its new file moved over it, so for a moment the target is missing from its path. Every earlier file is also kept until the end, even the last one, after which nothing can fail. Writing a small file still reserves a full large buffer, and large pieces are copied into it before reaching the disk. I want each target to stay present throughout, rollback to keep working when one step fails, and less needless copying and allocation.

Right now `sostituisci_insieme` fills one `temporaneo` per target, refuses the whole set if a directory sits where a file should go, and then calls `metti_al_posto` on each target in input order. For a target that already exists, `metti_al_posto` makes a second `temporaneo` beside it, renames the target onto that name, and then renames the new file over the target. If a later target fails, `rimetti` walks back through the ones already placed, renaming each earlier file back or unlinking a target that did not exist before. The rollback is correct, but between the two renames the target has no file at its path. The earlier content is also moved and kept for every file, including the last, and the last can never need putting back.

I want to give the earlier file a hard link beside it instead of moving it. A new `secondo_nome` creates a name of the form dot, filename, dot, random number, retrying on `EEXIST` up to 100 times. It unlinks that name in its destructor unless `dimentica` has been called. With the link in place, one rename of the new file over the target replaces the target in a single step, so the path is never empty, and `rimetti` can still rename the link back. Not every file system allows hard links, so any `link` error other than `EEXIST` returns false and `metti_al_posto` falls back to the existing move-aside path. If the rename over the target fails after the link exists, I drop the link but keep `errno`, because the caller builds its message from it.

For the last target in the loop, `metti_al_posto` takes a new flag that says whether the file may still need putting back. When it is false, it only renames. To get the most out of that, I place the targets in order of bytes written, largest last, using a `stable_sort` over indices so that equal sizes keep the caller's order. The largest earlier file is then the one dropped in the same step as its replacement. Rollback and the error message have to go through the same index order, or the wrong file would be rolled back or named. `sostituzione` gains a `copia` member, so the braced `push_back` needs one more `nullptr`.

The byte count comes from `riempi`. I add `scritti_` to `temporaneo` and increase it wherever bytes reach `scrivi_tutto`. The final flush probably also goes through `svuota`, which I need to check, so that the total equals the file size. At the same time I defer `reserve` until the first piece is buffered, so a tiny file no longer takes a 1 MiB buffer. A piece of at least 64 KiB that arrives while the buffer is empty now goes straight to the system. The path for pieces of at least `capienza` stays as it is, and order is preserved because the buffer is flushed before any direct write.

There are edge cases to handle. The link name could collide with a real file, which is why the retry loop exists. A leftover link after a crash is a hidden file, not lost data. The random generator is a function-local static, so I should check whether `sostituisci_insieme` can run on several threads at once. With a single target, the loop goes straight down the no-keeping path.

Tests should confirm these points. After a successful set, the hidden link names are gone. A failure on the last-placed target restores every earlier file, whether it was linked or moved aside. The fallback path still works where linking fails. `riempi` produces byte-identical output for mixes of small, 64 KiB and larger pieces. `scritti()` equals the size of each written file.